The stats report names each language through the bare English-name lookup, so its names can differ from how the rest of the program presents languages. Both the JSON and the text output should show the same display name users see elsewhere.

RunStats names each language in two places. The JSON entry's "name" field and the text line printed after the abbreviation both call GetEnglishLangName(language.LangId). The entry's id, abbr, file, fileExists and groups fields, and the per-group lines, don't depend on that lookup and stay as they are. The raw English lookup is probably not what the window shows. For some ids it may be empty or differently worded, so the report and the program can disagree about what a language is called.

I'll route both call sites through DisplayLangName so the two outputs can't drift from each other. I still need to check what DisplayLangName returns for an id with no English name, and whether any consumer of the JSON relies on the old "name" value. A test should pin the "name" field and the text line to DisplayLangName's result, including one language that has no file yet.